When no publisher key is configured, the launcher accepts unsigned release documents, but the only place this shows up is a line in the trace log that nobody reads. The main window should visibly tell the player that releases are being taken unsigned. To do that, the UI thread needs to learn, right after startup, whether signatures are required. Today that is only known once the worker thread has started and loaded the keys. The trace lines about unusable or missing keys should still be written, as they are now.

Right now LoadPublisherKeys runs inside OnWorkerStart. It rebuilds verifier_ from BuiltInPublisherKeys plus gate_.PublisherKeys, and it calls AddUnusableKey once for each entry in gate_.UnusablePublisherKeys. As it goes it writes trace lines straight through downloader_.WriteTrace. Because of that, verifier_ is only filled in on the worker thread, and it is refilled at every worker start. MainForm::InitWindow could not safely ask it anything at that point.

My plan is to move key loading into Init, right after the gate settings load. After that, verifier_ is built once and never changes, so any thread can read it. I'll expose a const accessor, signaturesRequired(), that forwards to RequiresSignatures. The only catch is that the downloader has not been initialized while Init runs, so I can't write the trace lines at that point. Instead LoadPublisherKeys will store them in a keyTrace_ vector, and OnWorkerStart will replay them after downloader_.Initialize. That way the log output stays the same. It also means the messages are written again on each worker start, just as they are today.

LoadPublisherKeys becomes private, since Init is now its only caller. MainForm shows or hides the unsigned-notice label based on !signaturesRequired(). One edge case matters here: a key that is given but unusable still counts as requiring signatures, so the notice must not appear in that case.

Tests should cover three cases. With no keys, signaturesRequired() is false after Init and the trace contains the "no publisher key" line. With only an unusable configured key, it is true and the "unusable" line appears. Restarting the worker leaves the verifier unchanged.